The header comment on the step's duplicate() is incomplete. It does not say that the copy is expanded, which list it goes into, that the delegate relayouts and recomputes names, or that a failed copy is logged. Callers need the full behaviour documented.

The current comment on duplicate() says it inserts a copy right after this step, or appends it and logs "zombie duplicate: %@" when the step is no longer listed. It also says it returns the copy or null. That leaves out what a caller most needs to know. It does not say the copy arrives expanded or that it goes into the delegate's list. It does not say the delegate then relayouts and recomputes names, which the neighbouring remove comment does spell out. Nor does it say the null case is logged as "cannot create duplicate of %@". I still need to confirm each of these claims against the implementation before writing them down, because a comment that overstates the behaviour is worse than a short one.

This is a documentation fix only, so duplicate() keeps its signature and behaviour. I am rewording it to match the style of the remove comment rather than splitting it into separate notes. Alongside this, the deprecated sequence-archive conversion stops keeping its own kSequenceSuffix and reads RenamerKeys::kSequenceSuffix instead, so there is one definition of that key. A test could check two things. A duplicate of a listed step should land expanded right after it. A duplicate of an unlisted step should be appended.